The asset checker keeps its own helper for testing whether a relative path ends with a file extension. The standard string type already offers this now that the project builds as C++20. I want the private helper dropped and the extension tests written with the standard facility, so nobody has to maintain a second copy.

The file has an anonymous-namespace helper, EndsWith, that compares the tail of a std::string against a string_view. It is guarded by a size check. Checker uses it to send each relative path to the right reader: .3dk models, .smd, .kpr particles, .wav, and .ogg. std::string::ends_with does the same comparison and returns false when the suffix is longer than the string. So replacing each call keeps behaviour identical, including the case of an empty or short relative path. Case sensitivity also stays the same, because both are exact byte comparisons.

This only works if the project already compiles as C++20. I should confirm that in the build configuration first. Before removing EndsWith I also need to make sure nothing else in this file calls it. It sits in an anonymous namespace, so no other file can depend on it. The branch that compares the path to the level terrain name, and the earlier branches, are untouched. No new test is needed beyond existing coverage. If one exists, it should still check that a name like "x.wav" routes to the wave reader and that a short name matches nothing.